One row of the test that saves onto targets that are not regular files is switched off. It covers saving the own list, the own track and the text list through a link to a regular file. When run alone it passes. When run with the rest of test_app in one process, the save never ends within the child's 10 s alarm, and the temporary backup file left by that stop breaks the rows after it. I want that row back on and passing in a full test_app run. I also want the long kill-at-each-call test broken into smaller tests that each finish in reasonable time.

Today `ATargetThatIsNotARegularFileIsRefusedWithItsReasonWithoutWai…` skips `t.target == 4` with a comment. The comment says the wait is not the settings file's lock and that its cause is not yet found. Each save that might block runs in a child made by a plain `::fork()`, with `::alarm(10)` as a watchdog. The hang shows up only when the whole test binary runs in one process, so the cause is probably something the parent has built up by then. By that point the parent has run many other tests. If threads have started in it (Qt workers, file watchers or the like), the forked child gets only the calling thread. It may also inherit a mutex another thread held at the moment of the fork, and then the first save that touches that state waits for good. A link target probably takes a path through code such as file info or path resolution that the other rows do not take, which would explain why only this row stalls.

I don't want to tune the row or raise the alarm; that hides the wait. The fix belongs in how the test starts its children. I'll add one helper, `test::fork_child()` in `support/fork_child.h`, and use it in place of `::fork()` everywhere a test forks a child that then runs application code. That covers the watchdog save in this file, the kill-at-each-call loop, and the `KillCases::run` child in the other test file. One helper keeps every forking test under the same rules. What exactly it has to do before and after the fork still needs checking against the threads the project actually starts. With it in place I can drop the `continue` and its comment, so link targets are tested again for every save.

The second part of the work concerns `ASaveKilledAtEachOfItsSystemCallsKeepsThePreviousVersionWhole`. It loops over six saves, and for each one over two modes, kill and fail. In each mode it forks up to 2999 children, one per system call, until a save completes. That makes one very long test. A failure in one save hides the rest, and the test stops at the first `ASSERT`. I'll turn it into a value-parameterised suite. `SaveKilledAtEachCall` will take a `std::tuple<KilledSave, bool>`, built from a file-scope `killed_saves` table crossed with `::testing::Bool()`. The table gets a `name` field so each case has a readable name, such as `OwnListWithItsBackup_KilledAtEachCall` or `…_EachCallFailing`. `PrintTo` will print `what` so gtest's parameter output stays legible. That needs `<tuple>`.

The body keeps its logic. It sets up the old and new bytes, then for each n it restores the old files and backup, clears temporaries, forks, arms `killer::arm`, and saves. It still checks that every file is old or new whole, that the previous version is in the file or its backup, that the settings file is untouched for the non-settings saves, that a failed save says so, and that the next save is clean. Only the outer loops become parameters. Because each case now builds its own fixture, `list_of(60)` and `track_of(300)` run once per case, and I no longer depend on the fail pass reusing state left by the kill pass.

There are edge cases to keep. The settings-file save (`kind == 2`) toggles `core::backup_on` itself and has no list file to compare against `ini_clean`. The OziExplorer pair checks two files. The x86-64 skip must stay at the top of the parameterised body so every instance skips on other architectures. `EXPECT_TRUE(completed || HasFailure())` now applies per instance, which is stricter and clearer.

For tests, the revived target-4 rows must pass in a full test_app run without tripping the `SIGALRM` assertion, and leave no temporary file behind. Each of the twelve kill and fail instances must reach a completed save.